The main window refers to its seven tabs by bare integers: index 1 for Additional, 6 for Prefs, 0 for the first page, and 1..7 for page icons. Nothing ties these numbers to the order in which the tabs are built, so reordering a tab silently breaks tab-change handling, help buttons and icons. I want the pages named everywhere, so that an order mismatch shows up at once.

Today TForm1 keeps local constants kAdditionalPage and kPrefsPage. It compares currentChanged's index against kAdditionalPage and PreviewActions::kPreviewPage, and opens kPrefsPage at start. It passes a hand-ordered array of seven help buttons to PreviewActions. Lifecycle calls showPage(kFirstPage). pageIcon takes a 1-based number. Each of these is a separate guess about the tab order. I'll put a Page enumeration with kPages in a shared page.h, and have buildPages assert that each addTab lands at pageIndex(which). The tab-change handler then maps indices through pageAt.

Lifecycle only ever asks for the first page, so I'm narrowing the Window interface to showFirstPage() instead of exposing the enum to it. openPage() stays an int because the store keeps it that way. The FakeWindow and its test change to expect 0. helpButtons() builds the array in Page order, sized by std::size(kPages). pageIcon, PageFrame and StructurePage switch to Page. PreviewActions probably loses kPreviewPage, which still needs a look.